The series reduction used for chart lines keeps only the lowest and highest point of each pixel column. Where a column's samples start or end away from those extremes, the line drawn between neighbouring columns leaves the column at the wrong height, so a thinned trace does not cover the same pixels as the full one. The reduction also works in logical pixels, which halves the detail on high-DPI screens. The thinned line should look the same as the unthinned line at the screen's real resolution, and the tests should check this exactly.

Right now reduceSeries buckets samples by pixel column of the plot, per run of rising x. For an inside column it emits the low and the high index in time order, or just one when they coincide. That is the classic min/max decimation. It gets the vertical extent of a column right. It gets the joins wrong: the segment into the next column starts from whichever extreme came last, not from the column's actual last sample. The incoming segment has the same problem at the column's first sample. So the connecting strokes between columns are drawn at heights that never occurred there.

The fix I want is to keep four indices per inside column: first, min(lo, hi), max(lo, hi), last. These are in time order by construction, and any equal neighbours collapse so each index is emitted once. A line through those four covers the same pixels as one through every sample in the column. That is the property I can state in the header comment. The cost is up to four points per column instead of two, so the reserve grows to about four times the column count.

The second part is resolution. Columns should be device pixels, not item pixels. I scale the relative x by a devicePixelRatio and compare it against plotWidth times that ratio. The ratio is sanitised to 1 when it is non-positive or non-finite. I give the parameter a default of 1 so existing callers keep compiling and behaving the same. I also add an overload that fills a caller-owned Polylines, so the renderer can reuse a scratch buffer, probably via the frame. The value-returning form becomes a thin wrapper around it.

The tests need to follow. The old per-column test counted exactly two kept points per floor(x) and compared only min and max values. That no longer describes the output. I want it data-driven over ratios 1 and 2. For each device-pixel column it should compute the expected first, min, max and last indices the same way, dropping adjacent duplicates. It then walks the output in order, comparing exact x and mapped y, and finally checks that the whole output was consumed. The per-column loop asserts index bounds before reading, so a short output fails cleanly with the column number. The bound becomes at most four points per column.

There is an edge case in the sample data. With 2000 samples over 100 pixels, at ratio 2 there are 200 columns of 10 samples. The bucketing depends on floor of x scaled by the ratio, so sample x values must land cleanly inside columns. Since 0.05 steps times 2 give 0.1 steps, ten per column, that should hold, though floating rounding at column boundaries deserves a look if it fails.

The ordering test needs a column whose first and last differ from the extremes. Five samples 50, 90, 10, 40, 60 should give 50, 90, 10, 60, dropping the 40. The stroke-budget test's point bound also rises from two per column to four per column plus edges. Callers of reduceSeries elsewhere, the renderer especially, still need a look to pass the real device pixel ratio.